At thousands of sites, a scrape of the agent's /metrics endpoint takes longer than the scrape interval. Every scrape walks every series and copies its labels, even when the fleet has not changed. Taking sites out is also expensive. Removing them one at a time costs the square of the fleet, so reloads and stops depend on a registry-rebuild workaround that FleetAgent has to coordinate across its worker threads.

Scrapes should stay fast at fleet scale. Adding and removing sites should be cheap and simple for callers. Polling threads should never block on metric updates.

Today FleetMetrics keeps a prometheus-cpp Registry with its families. Each SiteMetrics holds pointers to its own Gauge, Counter and Histogram objects, which carry a std::map of labels. A scrape makes prometheus-cpp collect the whole registry: it walks every family's series map and copies each label set into fresh metric structs. At thousands of sites that walk is the scrape, and it runs again each time even though the shape almost never changes. Removal is the other cost. prometheus-cpp finds a series by searching its family, so removing sites one by one grows with the square of the fleet. That is why a Rebuild object exists: a new registry that keep() fills with the surviving sites' values, with forget() marking the ones leaving. FleetAgent::reload calls forget() on the going sites and then keep() on each worker's sites through inEachWorker, and only when going.size() > RebuildAbove.

My plan is to stop using prometheus-cpp families for the values. Each SiteMetrics will own plain atomics: an array of std::atomic<double> gauges in a fixed order, atomic counters for ok, failed and timeouts, per-bucket round-trip counts against RttBounds (stored non-cumulative and summed when read), and an atomic sum. The polling thread writes them with no lock. The exposition's shape, meaning the families, label sets and bucket bounds, gets built once by a Collector and cached. It is rebuilt only when a site joins, leaves, or its info labels change. A scrape copies the cached shape and fills in values from the atomics. I keep the Exposer, so only collection changes. I considered keeping the registry and just making removal cheaper, but the scrape walk is the real bottleneck and Rebuild cannot touch it.

With that in place, join and leave are just insertions into and removals from a set of SiteMetrics pointers, plus marking the shape stale. Whichever render follows does the reshape. Rebuild, beginRebuild, finishRebuild and forget() all go. The SiteMetrics destructor calls leave, so FleetAgent::reload and stop lose their branching and their inEachWorker pass. That also means RebuildAbove probably becomes unused and needs checking. The churn benchmark drops its "one-by-one" mode and times a first render (which builds the shape) against a second one (which reuses it). Reload timings now include the render that reshapes.

Some edge cases need care. The info series carries model, system type and firmware labels that arrive with the first reply and may change later. It cannot be lock-free, so m_info sits behind m_infoLock. A change there has to invalidate the shape, or the scrape will show stale labels. Before the first reply the info labels are empty, and the series should probably be left out rather than emitted without labels. A site destroyed while a scrape is reading it is a race: the Collector's lock must cover both reading values and leave(), so a scrape never touches a freed SiteMetrics. Gauge indices depend on alarm and contact counts through gaugeCount() and contactGauge(), so the shape builder and the setters have to agree on one ordering. Labels become a sorted vector of pairs, because the exposition wants them in a stable order.

The MQTT collector folds into the same Collector. watchMqtt(nullptr) during stop must stop it from reading the FleetMqtt before m_mqtt is reset.

For tests, I want render() to produce the same series names, labels and values as before, including cumulative histogram buckets, _sum and _count. Destroying a SiteMetrics must remove its lines at the next render. A changed firmware label must show up without any site joining or leaving. The benchmark should show the second render far cheaper than the first, and removing half the sites should scale linearly.